Drawing the wave playback frame is more expensive than it needs to be. Every frame, the corner pieces and the pre-stretched edge pieces are composited onto the back buffer through QPainter. For the frame's long edges, that wakes the painter's thread pool on every frame, which is wasted overhead for a simple alpha-over. The blending should happen on the drawing thread, as the tiled background already does. The result must match the painter's output pixel for pixel, and any format combination that can't be handled directly should keep working as it does today.

DrawFrame draws each non-null corner piece with painter.drawImage at its CornerPosition. It stretches the edge pieces once per panel size and filter into pieces.Stretched. Then it draws each of those with painter.drawImage at pieces.StretchedAt. So every frame sends eight edge images plus the corners through QPainter. For the long edges, QPainter splits the work across its thread pool, so each frame wakes that pool. BlendTiled already avoids this for the tile background by blending by hand on this thread, and the frame pieces need the same treatment.

My plan is a small premultiplied source-over loop next to BlendTiled. The destination can only be handled directly when it is 32-bit RGB. The source must be ARGB32_Premultiplied. Then each pixel becomes the source plus the destination scaled by 255 minus the source alpha. To stay pixel-identical with the painter, I copy its byte-multiply: the four channels are processed in two pairs using the 0xFF00FF masks, with the (t + (t>>8) + 0x800080) >> 8 rounding. A plain divide by 255 per channel would drift by one in places. Full-alpha pixels are copied directly and zero-alpha pixels are skipped. That is both faster and exactly what the formula gives for those values.

I don't replace QPainter outright. Both call sites go through a local lambda, place, that checks BackBuffer.format() == Format_RGB32 and piece.format() == Format_ARGB32_Premultiplied. Any other pair still goes to painter.drawImage. That covers pieces that might arrive in a different format, or a back buffer that isn't RGB32, without extra conversions. I should check where the pieces are produced to confirm they really are premultiplied. If they aren't, the fast path never runs.

The edge cases are mostly clipping. A piece may hang off the buffer, for example a corner on a panel smaller than the corner. So the blend rectangle is QRect(at, piece.size()) intersected with target.rect(), and source rows and columns are offset by the difference between that rectangle and at. If the intersection is empty the loops run zero times. Writing into BackBuffer while the painter is active on it should be acceptable for a raster QImage, because nothing the painter has queued ought to overlap these regions between calls. Still, it needs a look to confirm the painter does no deferred work on this buffer.

A test should compare my blend against QPainter's CompositionMode_SourceOver. Use an RGB32 target and premultiplied pieces with alphas of 0, 255 and intermediate values. Include placements that overlap each border and one that lies fully outside. All of these should give byte-identical images. A case with a non-premultiplied piece should confirm that the fallback path still yields the painter's result.